The editor benchmarks still drive the link list widget directly: clearing, filling, appending and deleting rows on the view itself. Link edits now belong to the project document and are undoable steps, so these benchmarks no longer measure what users actually do. They should measure the document-driven paths. That means appending links one at a time, a drop of 100,000 links as a single step, and deleting a 100,000-row selection together with its undo and redo, reporting how much memory that step holds. They should also measure Update to Final URL on 100,000 moved links from the results window. This matters because undo must stay fast and light on large edits.

Today every benchmark edits the list through the view. `BM_AppendRowsOneByOne` empties it with `deleteAllRows` and adds rows with `setLinkRow(..., -1)`. `BM_AppendRowsAtOnce` calls `appendRows`. `BM_DeleteSelectedRows` fills with `setRows`, selects all, and then compares `deleteRows` against a loop of `deleteRow`, using `Arg(1)` and `Arg(0)`. `BM_SelectionChangeBigClipboard` also seeds with `setRows`. The tab-switch comment says the view stores the shown group and loads the next one.

That model is gone. The list now shows a project (`setProject`), and edits are pushed as `LinkEditCommand`s onto the form's `ProjectHistory`. For example, `LinkCommands::deleteSelected` builds a single remove step from the selected rows, and drops and adds go through append steps. So "one row at a time versus all at once" is no longer a real choice for deletion; the command always removes in one step. A tab switch now just shows the next group, so that comment needs correcting.

I'll seed data through the document (`e.doc.setLinks`, `clearLinks`) with timing paused. I'll also call `history()->reset()` each iteration so steps don't pile up and the memory figure reflects one step. For the drop I'll push `LinkEditCommand::append` directly, because that is the step a drop makes. For delete I'll go through `e.view.linkCommands()->deleteSelected()` rather than constructing the command myself, so the timing includes gathering the selection, as the menu command does. The argument becomes 0, 1 or 2 for delete, undo or redo. The earlier actions run untimed and the list is painted with `e.show()`, so each part times only its own work plus repainting. `stepMB` comes from `history->bytes()`.

One edge case needs a look. `deleteSelected` returns early unless the list has focus. I need to check that the `Editor` fixture gives it focus, otherwise the delete, undo and redo parts measure nothing. Comparing the row count after the delete would catch that.

For Update to Final URL, the results window now observes the project and follows entries by `LinkId`, so each entry needs its id from `e.doc.linkIds(0)`, along with its row, description, old URL, `LinkStatus::Moved` and a distinct final URL. Both the entries and the window are rebuilt per iteration, since `setEntries` takes the vector by move. After selecting all rows in `table()`, I time `updateToFinalUrl()` and a repaint. Then, paused, I check that the first link's URL now equals its new address and call `SkipWithError` if not. The window is destroyed at the end of the loop body, while timing runs, so the time also includes removing its observer, which should be small. This workload also exercises `followProject`, which rebuilds an id map over every group on each notification, and that is the cost I want to see at scale.

The new code needs extra includes: `LinkCheckWindow`, `LinkCommands`, `ProjectCommands`, `QTableView` and `QPushButton`. Correctness belongs in the unit tests rather than here. Delete followed by undo should restore the rows in order, and redo should remove them again. The results window should show the updated URLs and mark those entries as updated. Entries whose links are deleted elsewhere should drop out of the window.